The settings report is harder to read than the device pages it comes from. Numeric values appear as bare numbers, so "-6" or "120" gives no hint whether it means dB, Hz, ms, percent or seconds. Parameter names keep the trailing colon of their top-bar captions ("Music:"), which looks wrong in a table cell. In the EQ sections, the pass-filter bands can show stale frequency and slope, because the band records need not repeat the values held by the filters themselves. The report should show units, clean parameter names, and the filter settings the device actually uses.

Right now `ValueText` returns `field.text` unchanged when a row has no readout (`ReadoutKind::kNone`). Otherwise it formats the readout from the image and may then adjust the " off" case for level rows. Neither path knows the row's `Unit`, so a plain number reaches the report with no unit. I want to build the text first, from either source, and append the unit only when the whole string is a number. I'll allow an optional leading minus, then digits and dots. Text like "off", or a readout that already carries its own unit, fails that test, so it never gets a second suffix. The existing " off" check still looks at `field.text`, not the new text, so it behaves as before. The early return for `kNone` still has to come after the suffix step, or rows without a readout would never get their unit.

The suffix follows the page captions: " dB" for `kDb`, and also for `kTonePosition`, which is read in dB too. Then " Hz", " ms" and " s", and "%" with no space. Every other unit gets nothing. The number test is loose: "." or "1.2.3" would pass. I can accept that, because those strings should not come out of the formatter, but it's worth keeping in mind.

For the parameter column, the label comes from `LabelText`, which is shared with the top bar, so I won't change the labels at the source. Instead, in `BuildReport`, I'll trim trailing colons and spaces before the ", set N" suffix is added. That way the set number isn't glued onto a colon.

The EQ copy assigns `memoryBands` records straight from `image.set`. Bands from `wireBands` up to `memoryBands` are the page's pass filters. Their real frequency and slope live in separate filter rows, so for each of those bands I'll look up the band row and its pass filter. If the band has no pass filter, I leave it as copied. The first filter band (`b == wireBands`) becomes low-pass and any later one high-pass. I should confirm that ordering against `PassFilterOf` and the band layout. The frequency goes into the band's `int16_t` field and the slope into its `int8_t` field, and the slope is set only when the filter has one. Both values come from `ReadValue`, so I need to check that their ranges fit those types.

Tests should cover several cases. A dB row reads "-6 dB" and a percent row reads "50%". A non-numeric value and the level " off" case stay as they were. "Music:" comes out as "Music". A filter band takes its frequency, slope and type from the filter rows even when the band record holds different numbers.